When a JWC/JWW-style text stream is read, a dimension ("msg", its line, then the figure text) is only recognised if the figure text uses the "cs" kind. A dimension whose figure uses another text kind is not recognised. If no figure follows at all, the pending dimension line is silently lost. When a dimension is written back, its figure always goes out as "cs". The kind the figure was read with should be kept on both read and write. A dimension line that never gets a figure should survive as an ordinary line. Dropping it erases it from the drawing, because the host erases what it sent.

Right now the reader's Text handler takes a text as a dimension figure only when w_DimFl is set and the code equals kDimTextNo. It then fills the text with kDimTextNo regardless. Any other kind after "msg" plus its line becomes a plain text entity, and the line sitting in EntSunLine is abandoned. On output, S_EntDim calls S_Dim, which hardcodes the "cs" keyword. I need a flag, w_DimLineFl, that says a line actually arrived after "msg" and is waiting in EntSunLine. When it is set, any text kind is the figure, and FillText should store the real code. When "msg" came alone, I keep the old "cs"-only rule with whatever line EntSunLine last held, so existing input behaves the same.

For the lost line, I'd rather not special-case every handler. Routing entity creation through a small Append template that first flushes a waiting dimension line as an ordinary EntLine covers circles, arcs, texts, points, marks, blocks and solids in one place. End of file needs the same flush. DataInit must reset the new flag. The line keeps the attributes it was read with, because EntSunLine is copied whole.

On the writing side, I add S_DimOfKind, which takes the text number and uses TextKeyword(no). S_Dim delegates to it with kDimTextNo, so existing callers are unchanged, and S_EntDim passes e.txt.no. Tests should check three things. A non-"cs" figure round-trips with its keyword. The not-a-length rules apply to dimension figures by their kind, including degree-sign angles under "ch" and "cs". An orphaned dimension line before another entity, or at end of file, comes out as a line.